Text gets marked as covered by a later shape whenever that shape's bounding box overlaps it. A thin stroked line or outline whose box happens to span some text therefore counts as covering all of it, even when the line never comes close. Covered text is treated as hidden, so the result is needless false positives. Coverage should reflect where a later shape can actually paint, not just its box.

Right now `covered_by_later_shapes` walks the texts from last to first. It keeps a single list of boxes made up of later shape bounds plus the bounds of text already found covered, and a flag for shapes with no bounds. A text counts as covered if that flag is set or if any box intersects its measured bounds. Box intersection is too coarse for stroke-only shapes such as diagonal lines, curves or unfilled outlines, because their boxes take in large areas they never paint. Since `Shape` is gaining stroke segments and a margin, plus a `may_paint_in(const Box&)` query, I want to collect later shapes as pointers and ask each one directly. An unbounded shape should report that it may paint anywhere, so the separate flag can go. Covered text stays a plain list of boxes, because librsvg draws it in place and the box is all we know about it.

I keep shapes and text in separate lists rather than turning each shape into extra boxes, because a segment test is tighter than any box. In my tests I want a diagonal stroke whose box contains text but whose line stays clear of it, and that text must come out uncovered. A stroke that passes within the margin must still count as covering. Unbounded shapes must still cover everything before them. Text covered by other covered text must still chain as it does now.